When the PostgreSQL server goes away and comes back, for example after a restart or a dropped network, every statement on the existing connection keeps failing. The counter stays broken until the program is restarted. A plain statement that finds the server gone should be tried once more on a fresh connection, and that connection should carry the same session settings. This must not happen inside a transaction, because the transaction's earlier writes were lost with the old connection.

Today Database::run, value, firstRow, rows and beginWrite pass straight to engine(sql), and any SqlError goes up to the caller. Once the server drops the connection, nothing ever opens a new one, so the session stays dead. The fix belongs in Database, because every statement already passes through there. I'll wrap each of these calls in one templated helper, onEngine. It runs the work, and if the SqlError says the server is gone (meansServerGone) it asks the engine to reconnect and runs the work once more. For beginWrite I return a dummy true so the template can deduce a return type.

The main edge case is a transaction. If the connection died mid-transaction, rerunning only the last statement on a new connection would quietly lose the earlier writes. So I record engine.inTransaction() before the first try and rethrow whenever it was set. BEGIN IMMEDIATE itself starts outside a transaction, so retrying it is fine. I retry only once, and a failed reconnect rethrows the original error. ServerEngine::reconnect limits itself to once per the session's reconnect pause, so a server that stays down does not bring a storm of reconnect attempts.

A new connection loses anything set with SET after opening. So openServer has to move datestyle, standard_conforming_strings, client_min_messages and the read-only default into the connection's options string. That lets them come back automatically on every new connection. A test should kill the backend and then check that a lone statement succeeds and sees ISO dates. It should also check that a statement inside an open transaction still throws.